How many threads a model gets is decided separately wherever it is loaded. The joint and decoder wrappers ask for per-step, the others take the default, and the generic catalogue loader passes nothing. The same model can therefore run with different threading depending on how it was loaded. Every loading path should agree on one per-model cost.

Today `OfflineEmbeddingModel::load` calls `OnnxModel::load(folder, units)` with no cost, so it gets whatever the default is, probably `heavy`. That happens to suit a whole-window embedding call. `TdtJointModel` and `TdtDecoderModel` hard-code `ModelCost::perStep`. `loadModelsOnce` in the repository code calls `OnnxModel::load(modelFolder, computeUnits)` with only the model name to hand. That means a per-step model loaded through the catalogue probably ends up with a wide, spinning pool, which is the contention the `ModelCost` comment warns about.

I'd rather not thread a cost argument through every caller. Instead I'll keep one catalogue table keyed by model name and have each wrapper look itself up with `modelCost(fileName)`, as the catalogue loader can with `name`. This wrapper's `fileName` has to match the catalogue's key exactly, or it silently gets the fallback cost. The joint and decoder comments should point at that table rather than at `ModelCost`. A test should pin the expected cost for every known model name and check that a wrapper load and a catalogue load of the same model agree.